The profile-text colour unit test spends its time looping over a hand-picked set of colours in every form and checking they read back unchanged. A fuzz target for profile colours covers that more thoroughly. The unit test should instead pin the exact text of each known colour-and-form case and confirm that this exact text reads back to the same colour.

Today ColoursRoundTripInEveryForm does two jobs. It loops a fixed list of colours through forms 0 to 2, writing each with ColourProfileText and reading it back with ReadProfileColour. Then it walks a table of colour, form and expected text, checking that ColourProfileText produces that text. The round-trip loop is now redundant with the profile-colour fuzz target, which checks round trips of any colour that reads. So I'm dropping the loop and leaving a comment that points readers to the fuzz target, so nobody thinks round-trip coverage was simply lost.

What the fuzz target doesn't pin is the exact spelling of each form. So I'm keeping the table and renaming the test ColourForms. Inside the table loop I'm also reading each produced text back. I initialise back to 0 so a failed read can't compare against garbage. The read and the comparison go in one EXPECT_TRUE tagged with w.text, so a failure names the case that broke. Each table entry then pins two things: the exact text, and that this text parses back to the same colour.